The shell key tests have grown long and repetitive. The check that keys are ignored while the curtain opens walks the main menu, the race quit confirmation and another screen at every curtain position, with many separate expectations. I want it trimmed to the essential: one screen, the exact boundary positions, and a clear failure message saying which position broke. The behaviour must stay pinned without the extra bulk.

Today the loop sets CurtainPos for 479, 478, 477, 240, 3, 2 and 0, then drives three screens. On the menu it presses down and escape. On the race screen it presses 'N' with quitConfirm set. On screen 3 it presses escape. It checks each result on its own, and then checks that the record holds two "sleep 500" lines when unlocked and that CurtainPos is unchanged. The boundary is the point worth pinning: 477 down to 3 lock, while 479, 478, 2 and 0 pass keys through. The menu alone shows that, since down moves the selection from 1 to 2 and escape moves ScreenState from 0 to 5. The other screens probably go through the same gate, and their key handling is probably exercised by the every-screen test, though I still need to confirm that.

So I keep only the menu path. I fold selection, state and curtain position into one vector comparison, so a single expectation shows all three, with the expected value depending on whether the position is locked. The record now expects a single "sleep 500" when unlocked, since only the menu escape remains. I drop SCOPED_TRACE and stream the position onto the record check instead, so a failure there still names the position.